The guard that stops a test binary unless it runs on the private keyring from tests/support/with-keyring.sh lives inside one test file. Other test binaries that keep keys need the same guard, so it should be shared from the test support code. Keys must never reach the user's own keyring.

Today one test file defines its own local gtest Environment, PrivateKeyring. Its SetUp checks TestSupport::onPrivateKeyring() and, when that fails, prints to stderr that the tests must be run through tests/support/with-keyring.sh and calls std::exit(2). The gallery screens are about to unlock Kim's encrypted backup, whose key goes into a keyring. They could copy that class, but a second copy would drift from the first. So I am moving it into the support library as TestSupport::PrivateKeyringRequired. Its declaration goes next to onPrivateKeyring in the support header, which now needs gtest/gtest.h. Its SetUp lives here, so this file gains cstdio and cstdlib.

The road test then registers the shared class, keeps the same message and exit code, and drops its own cstdio include. I am also labelling the anonymous namespace's closing brace while I am here.

Not every screens test needs the keyring. So the backup-sheet screen test does not exit; it skips itself with GTEST_SKIP when it is off the private keyring.

A test should pin down that a binary using the shared environment still ends with code 2 and the with-keyring.sh message when it runs off the private keyring, and runs normally when it is on it.